The MongoDB sink cannot replay its own work. When an insert row carries its own "_id" and is written a second time, for example after a restart re-reads events, the server refuses it as a duplicate and the run stops. A second run of the same rows should leave the collection just as the first did. Target names also go to the driver unchecked. An empty database or table name, a name holding a NUL byte (which the driver would cut short), or a table in the server's reserved "system." space should be refused with a clear, printable message before any collection is opened.

Today the row steps are members of CEventMongo. getMsgType compares the optype value against the three quoted words and returns a bare 0 to 3. packBatchMsg takes the target database as the part after the first "_$$_" (or the whole name) and the table name as is, and opens or reuses the collection and its bulk operation. For each "doc" column it trims the quotes and calls queueRowOp. That converts the JSON through convertDoc and then either inserts, removes by the whole document, or builds a "$set" update keyed on "__sys_obj_id__". Errors go through setErr and LOG_CRIT from inside the conversion code, so none of it can be exercised without a sink object and a client.

The replay failure comes from mongoc_bulk_operation_insert. A document with an "_id" already in the collection is a duplicate-key error, so rows that were already delivered cannot be delivered again. I plan to queue an insert whose converted document has an "_id" as a replace-one with upsert, selected by {_id: <value>}. The first run creates the document, and a later run replaces it with identical content. Documents without an "_id" still take a plain insert, because there is nothing to select on and the driver assigns one. I could instead send the bulk unordered and swallow duplicate-key errors, but that would hide a real conflict where a different document shares the id. It would also leave a stale document in place, while the replace always ends at the row's content.

Because the "_id" value becomes a query selector, some values would not select by equality. A regular expression matches by pattern. A sub-document whose first-level keys begin with "$" reads as an operator expression. The server never stores either kind of value as an "_id", so such a row could never be written anyway. I refuse both with a message naming the document rather than letting the selector touch other documents. If the driver rejects the replace, its error message is passed along too.

For names, I want one check that returns a reason, empty when the name is fine. It catches an empty database name, a NUL in the database name, an empty table name, a NUL in the table name, and a table name starting with "system.". packBatchMsg calls it before mongoc_client_get_collection and reports the name through PrintableName, since a NUL or control byte in it would garble the log.

To make all of this testable without a client, I move the per-row logic into free functions that take the text, a shown form for messages, the bulk operation, the queued counter and an error string. The kind names become shared constants. The CEventMongo members (getMsgType, packBatchMsg, initMongoClient) move into the sink's source file and wrap these functions with setErr and LOG_CRIT. The always_assert include moves with them. The quote trimming and the under-two-bytes check stay with the caller. The counter rises only when an operation was actually queued, so an update without "__sys_obj_id__" is still skipped with a warning and not counted. The header comments about where each step lives need updating too.

Tests should pin these cases. Each optype word maps to its kind, and anything else means no operation. Each name refusal fires, and a plain "db"/"table" pair passes. An insert with an "_id" becomes an upsert replace, and one without stays an insert. Regex and "$"-keyed "_id" values are refused. Against a live server, inserting the same row twice succeeds and leaves one document. Bad JSON still reports the conversion reason.